Loading a PNG that carries many compressed ancillary chunks (zTXt, iTXt, iCCP) is slow, because each one is inflated even though only the pixels are used. A few kilobytes each can inflate to megabytes, and a thousand of them cost seconds. Damaged compressed data in such a chunk should also not cause warnings. The image should still load, with only the chunks' CRCs checked.

Today decodePNG sets up the libpng reader with our memory read function and goes straight to reading the header. Libpng's default handling still processes the known ancillary chunks, so text and ICC profile chunks get inflated. That work is thrown away, since we only want rows. A file with a thousand small compressed chunks, each inflating to as much as 8 MB, turns into seconds of CPU. Handling zTXt, iTXt and iCCP one by one would miss whatever libpng adds next. Instead I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 right after png_set_read_fn. That should skip every ancillary chunk, known or not, while libpng still checks each chunk's CRC. I should confirm that critical chunks such as PLTE, tRNS-related handling and gamma we rely on still behave; tRNS is ancillary, so transparency in palette or gray images probably needs a look. The header comment listing the decoder's bounds also needs a clause saying ancillary chunks are skipped unread.

The test builds a 2×2 gray PNG and, for each of zTXt, iTXt and iCCP, inserts one chunk after IHDR at offset 33. Each chunk has a valid header prefix followed by a zlib stream whose header is fine but whose body is garbage. The image must load, and LogCapture must record no lines. If the chunk had been inflated, libpng would warn about the bad data.